Trashing many objects in one command is slower than it needs to be. For every single object the trash code resolves the parent folder's real path, works out where the home trash is and which device it is on, consults the mount table or walks up the tree, and makes sure the trash's files/ and info/ folders exist. For a large selection from one folder that is the same work over and over. It should happen once per folder and trash within a command. Results must stay right if, mid-command, the trash is emptied, the folder is replaced, or it becomes a link elsewhere.

Today MoveToTrash does everything from scratch for each object. It calls realpath on the parent and stats the result. It encodes HomeTrashFolder and asks DeviceOfPath for its device, then either runs EnsureFolderPath and PrepareTrashRoot on the home trash or takes the mount point from mounts_, checks that it fits, falls back to walking up while st_dev stays the same, and calls TopDirTrash. Before the rename it also lstats the candidate in files/, and it always starts naming at attempt 1. None of this changes between two objects of the same folder in one command, so it is wasted system calls per object.

I'll keep what a command has learnt on the object and drop it in Flush, which already ends a command by clearing hints_. There are two levels. The first is per trash: the home trash path and its device (both optional, since the device may be unknown), a flag saying the home trash's files/ and info/ are ready, and a map from a mount's top folder to its trash root. That goes into FindTrash, which is the old branch lifted out nearly unchanged. The second is per folder: a Place keyed by the parent exactly as given. It holds the device and inode seen, the realpath result, the trash root and the top folder. FindPlace returns a cached Place only if a fresh stat of the parent still gives the same device and inode. Otherwise it resolves again and stores the new one. The stat of the parent stays per object because it is the cheap check that keeps the cache honest. Because stat follows links, a folder swapped for a link to somewhere else shows a different inode and gets resolved again, so Path= records the new real location.

Keying by the given parent rather than by the real path is deliberate. It lets me skip realpath on a hit, and that is the expensive call. The trash cache, by contrast, is keyed by top folder because several folders share one trash.

The risk with caching "files/ and info/ are made" is that someone empties the trash by deleting those folders between two objects. Any write into them then fails with ENOENT. I'll add a one-shot remake. On ENOENT from writing the pending info or claiming the name, the home trash is rebuilt with EnsureFolderPath and PrepareTrashRoot. A top-folder trash is checked by calling TopDirTrash again and requiring that it still gives the same root. Then the same attempt is retried. ENOENT from RenameNoReplace is ambiguous: the object itself may be gone. So I remake only when an lstat of the given path shows the object is still there, and otherwise report NotFound as before. Allowing the remake only once avoids looping when the folders cannot be made.

Two smaller savings fit in here. The lstat of the candidate in files/ can go, because RenameNoReplace already refuses a name taken there and the existing clash path handles that. Naming can also start at FirstAttempt(infoFolder, name) instead of 1, so names met earlier in the command skip the ones already known taken.

The test should trash a first object from a folder, change something, then trash a second from the same folder. The cases are: nothing changed, the trash's files/ and info/ removed, the whole trash removed, another folder put in its place, and a link to another folder put in its place. Each time the second object must be trashed as files/second, gone from where it really lay, with Path= naming its real location.